Today each Office entry in a batch is printed straight to CUPS while its document is still open in the office. When CUPS refuses a job, the document stays held, and the run has to release it before it can stop or carry on. The wanted behaviour is that rendering an Office document and handing its PDF jobs to CUPS are separate steps. A document should be rendered and closed first, and its jobs sent afterwards, in order. This keeps the office free of documents left over from failed prints and makes the run's recovery simpler.

At present LibreOfficeDocument::printJob prints the whole document (sheetIndex -1), or one worksheet, as one job. It throws AppError when CUPS does not take it, so a CUPS refusal happens while the document is still loaded. BatchRun tracks this with m_documentHeld and has to route goOn, stop and unusableEntry through releaseDocument before moving on. I want the document only to render. The constructor gets a shared std::vector<RenderedJob>, and each job it renders joins that vector. printJob then throws only when no destination would take the job. The header comment changes to say the PDF is sent later.

The caller side changes with it. OfficeThread gives way to OfficePool, which is started with all the run's entries and options, plus the take/send pair. BatchRun::sendRendered sends the jobs one at a time, in order. It stops at the first failure, and with no jobs left it reports the entry's own failure. setPrintOptions then only stores the options, since the pool receives them at startRun. I share the vector through a shared_ptr rather than returning it from each call, because jobs pile up across calls like printJob per sheet and must outlive the document. Tests should pin down the new ordering: with no printer, close comes before the NoPrinter failure and then ready. They should also check that sending keeps the job order and stops at the first failed send.